The reservation test's check on booked_details fails when it runs against a hotel's older database. There, a reservation leaves advance_amount and discountamount empty (NULL) and not '0'. The test should accept both table shapes and still check the amounts a reservation is meant to carry.

The test reads booked_details back with CONCAT_WS over payment_method, advance_amount, discountamount, advance_remarks, remarks and booked_from, and compares the result to a fixed pattern. For a reservation, the booking code apparently does not write the amounts, so they take the table's default. In a table this program creates, that default is '0'. In a hotel's older table it is probably NULL. CONCAT_WS skips NULL arguments instead of leaving an empty field, so the fields shift. The string then no longer matches "method|0|0|late arrival|…", even though nothing is wrong with the booking.

I wrap both amount columns in COALESCE(…, '0') inside the query and leave the expected string as it is. The alternative is to make the expectation depend on which schema is under test, but that ties the test to knowing the table's origin. The point is the same either way: no advance and no discount. A check-in still has to show 850 as the advance, and COALESCE leaves real values untouched, so that case stays pinned down. A comment records how the two defaults differ.